The simulated Tunevo board always shows each start-up POST code for a fixed 300 ms. Testers cannot slow the walk down to watch it, or speed it up for quick runs. The board program should accept `--post-step MS`, range 10 to 10000, default 300.

Today `CBoardModel::PosterCodeNow` divides the time since `m_bootedAt` by the constant `kPostCodeStep` to pick which start-up code to show. The pace is therefore fixed at compile time. I keep `kPostCodeStep` as the default, add an `m_postCodeStep` member initialised from it, and provide a `SetPostCodeStep` setter that takes the model's mutex. `PosterCodeNow` then divides by the member. This follows the existing setters such as `SetRadio` and `SetNoise`, rather than adding a constructor argument that every caller would need to know about.

The division is the edge case. A zero step would divide by zero, so the setter clamps to at least 1 ms. The command line enforces 10 to 10000 separately and feeds the parsed value in before power-on. The usage text needs the flag and its range.

A test should pin down that a shorter step reaches the final code sooner on a virtual clock. It should also check that a zero step is clamped rather than crashing.